Captions in the windows often do not fit. The layouts are sized for "MS Sans Serif", but on machines without it a wider sans-serif face is used, and button and label text gets clipped or runs over its neighbours. Coloured button captions (the green Go button, blue transfer buttons, red delete buttons, and the renamer's green and red buttons) keep their colour when the button is disabled, so a disabled button looks live. The renamer's selected-directory label also lacks the red bold italic look that the organizer pages give theirs. All three should be fixed so the windows read as designed.

Today `namedFont` finds a family through `resolvedFamily`, sets a style hint (Decorative for "Scratch", SansSerif otherwise), and applies pixel size, bold and italic. When the requested family is missing and something else is found, that font is used at its natural width. The layouts assume the requested face, so a wider substitute makes captions overflow. Colours go through `setColour`, which builds a palette entry for a role and applies it. It probably sets the colour for every state, and that would explain why a disabled button keeps its green, blue or red caption instead of the toolkit's greyed text.

For the width, I want to measure rather than keep a table of known substitutes. The layouts are built for "MS Sans Serif", whose characters average 5 pixels wide at an 11-pixel height. So for a given resolved family and pixel size, I measure the plain face's `averageCharWidth` with `QFontMetricsF` and compare it to pixelSize × 5/11. If the face is wider, I set the stretch to the ratio, rounded and clamped between 75 and 100, so a very wide face is not squeezed into something unreadable. A face that is already narrow enough keeps 100. Asking for a stretch lets the toolkit pick a condensed face where the machine has one, and otherwise draw the text condensed. Measuring costs something and `namedFont` is called for every styled widget, so I cache the result per family and pixel size.

Some cases must be left alone. "Scratch" is decorative and not part of the sans-serif layout, so it gets no narrowing. When `resolvedFamily` returns nothing, the font falls back to the toolkit's own matching, and I have no family to measure, so no stretch is set. When the resolved family equals the requested one, the real face is present and must stay as drawn. The stretch is set before the pixel size; that order does not matter to the result.

For the captions, I add a helper that sets `ButtonText` only in the Active and Inactive groups and leaves the Disabled group at its default. The organizer page's go, transfer and delete buttons switch to it. The renamer setup has to change too: `BitBtn2`, `bitbtn1` and `BitBtn3` take the new helper. I also move the selected-directory look (13-pixel Myriad Roman, bold italic, red text) into its own function so the renamer's `Label3` can share it with the organizer's `selectedDirectoryLabel`. That way the two cannot drift apart.

Tests should pin down four things. A substitute face wider than the target gets a stretch below 100 and never below 75. A requested family that resolves to itself keeps stretch 100, and so does "Scratch". A coloured button's Disabled `ButtonText` is not the caption colour while its Active and Inactive colours are. And the renamer's `Label3` ends up bold, italic, 13 pixels and red, the same as the organizer label.